IsExistingFile treats the "?" in a Windows long-path prefix ("\\?\") as a wildcard. As a result, paths written with that prefix never count as existing files. Such paths should be checked like ordinary ones: a real file is found, and a missing file or a genuine "?" in the name is not.

IsExistingFile already answers false when a name holds a wildcard. The nearby tests show this: "?.txt" in a temp folder is rejected even though a lookup might match something. The wildcard check probably scans the whole string for "?" or "*". A path that starts with the "\\?\" prefix therefore always looks like a pattern. It is refused before the file system is asked, even when the file is plainly there. I want the check to skip that exact leading prefix and then look for wildcards only in the rest of the path. I do not want to drop the wildcard check altogether, because a "?" later in the name must still be rejected.

The test should pin down three cases, each with the prefix in front of a temp-folder path. An existing "a.txt" is found. "?.txt" is still false even though "a.txt" sits beside it and could match. A missing file is false. I still need to look at whether other helpers that take paths share the same wildcard scan and need the same exception.